The weekly data entry screen and its tests share one catch-all state object, and the popup menu and message box keep hidden global state. Every test fixture has to reset that state by hand before it starts. The team chooser's saved screen area is also handed to the entry screen through the shared object, and the entry screen hard-codes the chooser's rectangle. I want each screen to take only what it uses: run state, season tables, colours. I want open windows and boxes to clean up after themselves, so the tests no longer depend on leftover global state.

Right now the fixture binds the recording console and then resets the popup menu state. It also closes any message box left open by an earlier test. It loads team names and the help index into a `SharedState`, applies the colour scheme and installs the global keys from that same object. Finally it paints rows 1 to 25 with letters at attribute 0x17. `DataEntry` sets `state.selectedTeam`, calls `ChooseTeam(teams, state)`, and then calls `EnterWeeklyData(state)` if a team was picked. The entry screen removes the team list by restoring a fixed rectangle (rows 3–22, columns 34–53) from `state.teamListSave`. That data path is invisible at the call site and ties the entry screen to the chooser's geometry.

The root problem is the single shared bag plus the global popup and message-box state. A test that forgets the reset lines can inherit a half-open menu or box from an earlier test. A screen's signature also says nothing about what it reads or writes. I am splitting the program into a `Program` that holds `run`, `tables`, `colors` and `settings`. The fixture keeps references to the parts it uses, so the test bodies read almost the same as before. `ChooseTeam` hands back the `SavedArea` under its list, and `EnterWeeklyData` takes the run state, the names, the colours and that area. The entry screen then restores exactly what the chooser covered, with no copied constants. Keeping `SharedState` and adding more reset calls would only hide the coupling further, so I'm not doing that.

Once menus and boxes own their state locally (the views code already opens a `MessageBox` value and calls `Close()` on it), the two reset lines in the constructor have nothing to reset and go away. `ApplyColorScheme` now takes the colours and the configured scheme, and `InstallGlobalKeys` takes the program. The row-painting loop becomes a shared `FillScreen()` helper. It has to paint the same pattern so that the existing text and attribute expectations still hold.

The failed-write test is the awkward edge case. It used to assert `MessageBoxOpen()` was false, which needs the global flag. Without that flag, the honest check is what the user sees: row 17, where the failure box appeared, must read back as the original filled row. That pins down both that the box closed and that the screen was restored underneath it. The pointer test kept a local `colors` alias into `state.screenColors`; that alias now clashes with the fixture member and is dropped. The clock test reads `colors.barAttr`.

The same migration has to happen elsewhere. The season database views test gets the same fixture shape. Its `Report` helper changes from returning an outcome enum to a bool, which it reads from `run.weekDataComplete` after the report runs. On the production side, the weekly entry source stops including the shell headers and drops `RemoveTeamList` and the team-list constants. The includes in this test move to the app, screens and storage headers. I'll need to check that `record_file` supplies what the test actually uses.

The tests should keep pinning down the observable behaviour. That covers the help topics (37 for the week list, 200 at the confirm question) now read from `run.helpTopic`, and the week list highlight in `colors.highlightAttr`. It also covers the text and frame attributes of the entry lines and the clock attribute. One point is new: after the unwritable-season failure, the screen under the message box comes back exactly as it was.